The export of page pictures (BMP/JPEG) and PDFs reports its failures as ready-made English strings, such as "Cannot write <path>", the wrong-extension error, the out-of-memory notice with the picture size, and "The page has no size". The UI cannot translate them, and they do not match how other parts of the program now report errors. These failures should come back as translatable messages, with the path and dimensions filled in as arguments. Where the JPEG compressor gives its own reason, that text should still reach the user unchanged.

Today ExportPagePicture and ExportPagePdf take a std::string* for the error. Each starts by pointing it at a local dummy when the caller passes null. Then every failure path builds English text by concatenation. "Cannot write " + path appears in four places. The out-of-memory lambda splices std::to_string of PagePictureSize(doc, dpi).width() and height() into the sentence. The extension check and the zero-size page check write fixed English strings. ExportPagePictures has the same std::string* parameter and presumably passes it through to ExportPagePicture. None of this can go through a translation catalogue, because the words and the values are joined before anyone sees them.

The rest of the project is moving to CMessage. The document's SaveToStorage now takes a CMessageOut and sets messages built with MESSAGE_TEXT("CMessage", ...). The compound-file code returns CMessage with Arg for names. So the fix is to switch all three export signatures, in both the header and the implementation, to CMessageOut, and to express each failure as a CMessage with placeholders. That means "Cannot write %1" with the path, and "Out of memory for a page picture of %1 x %2 pixels" with width and height passed as Arg rather than stringified first. CMessageOut appears to be the same out-parameter wrapper SaveToStorage uses. There, error.Set is called without a null check, so it probably absorbs a null target itself, which lets me drop the dummy-string dance. I should confirm that before relying on it. The header will need to include objects/Message.h.

The same "Cannot write" message repeats four times across the BMP write, the JPEG failure, the rename and the PDF path. I'll put it in a small helper in the anonymous namespace next to Scale, so the catalogue key stays identical everywhere. The document code uses the same pattern with CannotStoreItem.

The JPEG branch is the subtle one. WriteJpegFile still reports through a plain std::string why. The current rule is this: if why is empty, or starts with "Cannot open ", the user sees the generic cannot-write message for the target path. The compressor opened the temporary file, and naming that file would confuse the user. Otherwise the compressor's own text is shown. I keep exactly that rule. The compressor's words can't be translated, so they go out through CMessage::Verbatim, the way the storage code wraps GError text and exception what(). I'll add a comment explaining why an open failure on the temp file is rewritten as a failure to write the target. The alternative of converting WriteJpegFile itself to CMessage is a larger change. It isn't needed for the export to report properly.

Behaviour otherwise stays put. The extension test against "bmp" and "jpg", the temp-file-then-rename sequence, the removal of the temp file on failure, and the progress callbacks at 1, 2 and 3 are all untouched. ExportPagePictures keeps its clamping of first and last. Callers, probably the "Save Calendar Image As" command and any PDF export command, need a look. They must now construct or pass a CMessage target and render it for display instead of printing a std::string.

Tests should check several things. An unsupported extension yields the extension message. An unwritable destination yields "Cannot write %1" with the requested path as argument, not the ".part-" temp path. A page with no size fails the PDF export with its message. Passing no error target still works without crashing. For the JPEG path, a compressor reason other than an open failure should arrive verbatim.